When the system parameter file is missing keys, or holds values that are not plain numbers, the reader quietly treats them as 0 and carries on. Nobody is told. Worse, a later backup save then overwrites the good parameter backup with tables built from those zeros, so a damaged file can wipe out the one copy that could repair it.

The values should still read as 0 (or empty), as they do today. But the operator should get one warning naming the affected keys, and the backup should not be replaced from a read like that.

Today ReadFile walks kSysKeys, the scale section and the LDT section, fetching each value with ReadIniValue and converting it with Vb::Val. A key that is absent comes back as an empty string and becomes 0. Text like "1,5" or "abc" also turns into some number without complaint. The only check is ToSingle, which throws on overflow. Once the tables are complete, gbSysTablesWhole is set, and ReadWriteSysFile will save them anywhere, backup included. So the damage from a bad file spreads into the backup without anyone noticing.

I want to keep the reading behaviour exactly as it is, zeros included, so nothing downstream changes. Throwing on the first missing key would be stricter, but it would stop a tester that has always started with such a file. What I do want is to collect the problems during the read. I'll do that with a small helper tied to the file. It looks up a section's key names once through Profile::KeyNames, compares them without regard to case, and notes a required key that is not there. For numbers, it notes text that is neither blank nor a plain number: Vb::IsNumeric must hold, and there must be no comma. Blank stays acceptable because the program itself writes an empty value for a value it does not have. A key the numeric check finds already noted is not added again, so a missing key does not appear twice. At the end, one warning goes through modUtils::ReportError naming the keys, and the list is stored in a global gSysReadGaps, which needs declaring alongside the other globals. The list is stored even when it is empty, so a clean read clears what an earlier read left behind.

The backup guard belongs in ReadWriteSysFile, next to the existing gbSysTablesWhole check. A write to the backup returns false while gSysReadGaps is not empty. I deliberately limit this to the backup. The values are in use, and the operator may still save the main file, but the backup must not become a copy of zeros.

There are some edge cases. The scale section runs from FirstScaleKey to LastScaleKey, and keys 0 and 16 belong to the older program, so a file from the newer one lacks them. Only 1 through kGs_Count count as required. ScaleDataLabel rewrites the text, and an empty label leaves a trailing " :" because the reader dropped the blank after it. I have to chop that before the numeric check, or every unlabeled scale would be flagged. CalibrationDate and Password are text, so they are checked only for presence. Batch is still read directly: its slash-separated parts already throw when too few are present. I'm swapping ToSingle for Vb::CSng, which the plot reader now also relies on to raise an error for a number beyond a single's range. That probably keeps the overflow behaviour, but I should confirm its message and code match. With that, cfloat and ToSingle can go.

If ReadFile throws part-way, Report is never reached, but gbSysTablesWhole is still false, so no write happens from half-read tables anyway.

Tests should pin down several things. A file missing a required key reads it as 0, warns once naming it, and then refuses a backup write while still allowing the main write. A value like "1,5" is named too. A blank value and an empty scale label are not flagged. A file without scale keys 0 and 16 reads cleanly. A clean read after a bad one clears the list and lets the backup through again.